Callers that work with the abstract effect manager interface cannot switch an effect on, off or partly on. They also cannot look up a library effect by name, copy an effect into a library, or get a properly filled new effect slide. Each of these has to be done against a concrete manager. I want the interface to offer these operations, with harmless defaults where a manager cannot support them, so that generic code such as importing effects between documents can rely on it.

Today the abstract effect prop can report its checked state but cannot set it. The manager can list effects, tell whether any is enabled, and set slide times, but it has no name lookup, no copy operation and no way to write a new slide's content. I plan to add these as virtuals with no-op or nil defaults, so managers that cannot support them stay valid without changes. The state is 0 off, 1 partly, 2 on, matching what GetCheckedState and HasEnabledEffect read. InitEffectSlide gets a default body that calls a static InitDefaultEffectSlide. That writes "CoverMode" 1, creates the root container and writes "ScaleMode" 1, and it returns early on a nil section. Keeping it static lets overrides and other code reuse it.

The project manager overrides everything. SetCheckedState maps to SetEnabledState. FindLibraryEffect checks IndexOfEffect first, so a missing name gives nil and not a wrapped null. AddEffectCopy accepts only sources that are project props; any other kind, or a failed AddCustomEffect, returns nil. InitEffectSlide uses the variant-slide template instead of the default. Tests should cover copying across two project managers, a foreign source returning nil, a missing name returning nil, and the keys the default slide writes.